When the phone rings while the Firebird server has stopped answering, nothing yet proves the main window stays usable and the caller still gets shown. We want a test that pins this down. The caller's number should appear on the card beside the recent list at once. The card should then say that the rest cannot be read. The window must keep answering throughout. Once the server is back, the next ring should show the customer's name. Front-desk staff rely on seeing who is calling, and a frozen window during a database outage would be worse than having no card.

The main window is gaining a caller card that sits beside the recent list. It is shown when the recorder emits callerIdRead for a caller-ID signal heard on the line. What the office knows of the number is read on its own BackgroundReader, card_reader_, so the window never waits on the server. When that read's answer is shown, callerCardShown is emitted. This test file already has DatabaseLost cases that freeze the test Firebird server and check that calls are kept and the window is not held. A ringing phone during a freeze is the same question applied to the new card, so the test belongs here.

To drive a ring I need a real signal through the input device. line_signals can build one: a short silence, a Bell 202 FSK burst carrying a single data message with the number 021234567, then a few seconds of silence, converted to unsigned 8-bit and pushed into the fake input. Listening has to be running first, so I click cbAuto and wait for input->Started(). I set sound_level_base to 100 so the burst alone starts no take. That keeps the recorder out of the way and makes the test only about the card. Before freezing, I insert a MEMBER row for "Hong" with TELNO written as "  02)123-4567". That value has stray leading spaces and a parenthesis, so the match probably depends on comparing digits rather than the raw text.

Inside a ServerFreeze, several things must hold. The card becomes visible within 2 seconds, and the elapsed time is under 1500 ms, so the number is shown before any database answer. The summary must already contain "123-4567". That is the number formatted for display, which I expect comes from the phone number config, but I should check the exact formatting. After the read gives up, callerCardShown fires once, and the summary must contain "읽을 수 없습니다". The timeout for this is generous, 20 s, because the give-up time is the reader's and not the test's.

To show the event loop never stalled, a 100 ms QTimer counts ticks over the whole wait. The tick count must be at least elapsed/100 minus a slack of 5. This is more direct than timing a single call, since a blocking read on the GUI thread would starve the timer.

After the freeze ends, a second ring must lead to a second callerCardShown and a summary containing "Hong". This proves the card's connection recovers rather than staying dead after a failed read. The shown counter is the synchronisation point for both rings, rather than polling the card's text. The window keeps only the newest read through card_reads_, so counting emissions avoids mistaking a stale summary for the answer. The new includes are caller_card.h, line_signals.h and QCheckBox.